The keyboard's D-Bus service shows only whether the window has unapplied edits. A client cannot undo or redo those edits, and it cannot tell whether undo or redo is possible. The service should offer Undo and Redo and publish CanUndo and CanRedo. These properties must stay current whether the step is taken from the window or over D-Bus.

Today this edit-tracking class has a single change listener, set by setChangeListener. It fires on every change of dirty(), and the service uses it to keep UnappliedEdits current. The comment says the listener runs wherever the change happens, perhaps under the image lock, so it must not take that lock. Nothing tells the service when the undo history moves, so CanUndo and CanRedo have no source. I am reusing the same listener rather than adding a second callback. I add historyChanged(), which the history code calls whenever a step is pushed, undone or redone, and it invokes listener_ if one is set. The service can then recompute UnappliedEdits, CanUndo and CanRedo together in one place. Because the service will now read the history from inside that callback, and that path can take the lock again, the comment should say the image lock is recursive rather than forbid taking it. I still need to check that the lock really is recursive.

Elsewhere, the service grows undo and redo, a takeEdits helper and a takeHistoryStep helper. ServiceProperties gets canUndo and canRedo, which are announced and exported on D-Bus. The bus object dispatches the Undo and Redo calls. A test should cover several cases. Undo on an empty history is refused with "there is nothing to undo". After a mark made in the window, CanUndo becomes true and is announced. Undo clears the mark and UnappliedEdits and sets CanRedo. Redo is refused while the key-assignment dialog is open. Redo restores the mark, and redo at the end is refused with "there is nothing to redo".